Williams' %R keeps its own machinery for the highest high and lowest low of the last `period` bars: the window, the two queues of candidate extremes and the first bar whose window is free of NaN or infinite highs and lows. STOCHF and STOCH need exactly the same tracking, and copying it into each of them would mean three copies to keep in step. On top of that, WILLR's preview works on a private copy of the queues, so the state holds twice the queue memory it needs. I want the extremes tracking shared by all three, and preview to leave the state untouched without that extra copy.

Right now WillrState holds everything itself. That is `period_`, `bars_`, `clean_from_`, the `window_` array (highs in slots 0 to period - 1, then lows), `next_slot_`, and a `candidates_` block of four rings of `period`. Two of those rings are the highs' and lows' queues and the other two are scratch copies for preview(), which is why preview is documented as costing O(queue length) more than advance(). The Candidate and QueueSpan types are public members of WillrState, and a private rebuild() recomputes the queues and the last bad bar from the window. Nothing in that bundle is specific to %R. %R only adds the close and the final formula on top.

STOCHF and STOCH need the same rolling highest high and lowest low, with the same NaN rule. So I am pulling the bundle out into a plain aggregate, BarExtremes, placed before WillrState. It holds `period`, `clean_from`, `window`, `next_slot`, a two-ring `candidates` and the `highs`/`lows` spans, with Candidate and QueueSpan nested inside it. WillrState keeps only `bars_` and a `BarExtremes extremes_`, and its constructor shrinks to taking one BarExtremes. I am making it a struct that its owner moves bar by bar, not a class with its own advance(). Each indicator walks its bars in its own loop and needs the extremes at a specific point within each bar, so plain data is the least intrusive shape. The comment on WillrState then only has to point at "the window's extremes".

The second question is preview. I could keep the scratch rings inside the shared struct, but then STOCHF and STOCH would each carry doubled queue memory too. Instead, preview reads the live queues and writes nothing. While the window slides through the previewed run, it rescans the window afresh whenever the current extreme drops out. That drops the candidate block from four rings to two. The cost is that one preview call can do more work when extremes leave often. That is acceptable for a read-only look-ahead, but the header comment must say it plainly, replacing the old O(queue length) note.

Edge cases need care in the source file. With a period of 0 the window and rings are zero-length, and the output must still be NaN throughout without touching either array. `clean_from` must carry over exactly, so a NaN or infinite high or low keeps poisoning every window that holds it, and a bad close only poisons its own bar. The rescan in preview has to respect the bad-bar boundary and the ring wraparound of `next_slot`. The work that rebuild() did, reconstructing the queues after from_checkpoint, still needs a home. It should probably become a helper over BarExtremes so the other two states can reuse it. The checkpoint word layout should stay the same unless I decide otherwise deliberately, since it only ever stored the window and counters rather than the scratch rings. That still needs a check against the implementation.

Beyond this header, I need to update create(), advance(), preview(), checkpoint() and from_checkpoint() for WILLR, and then wire STOCHF and STOCH onto the shared struct. Tests should pin down several things. Preview must produce the same output as advance on a copy of the state over runs long enough for extremes to leave the window mid-run, including monotone rising and falling series. Preview must leave the state unchanged. A checkpoint round-trip must give identical subsequent output. The NaN and infinity propagation must cover exactly `period` windows. Period 0 must give all NaN.